The task copier still picks its dialog texts and its progress caption by bare numbers (16, 13, 17, 120, 74, 75, 85, 87, 37). Nobody can tell from the call site what the user will read, and a wrong number shows the wrong message without any warning. The same applies to the other modules that raise these messages. Each message and caption should be referred to by a meaningful name. Also, while a task is being exported or duplicated, the page stays usable and other commands can start partway through. The copy should run alone.

Today `TaskCopier` goes through a local `msg(int slot)` helper that passes the number to `core::messageText`. `copyFileToExport` and the undo-save failure both show slot 16 followed by a file name. An empty set shows 13. The warning prompt picks 17 or 120 depending on `toExport`. `wait.setStep(37)` sets the progress caption. In `acceptRow`, `int slot = 0` doubles as "no refusal": 85 or 87 for a missing key when duplicating, 74 for no amount, 75 for a negative cost. `TableSets`, `DataModule` and `BoxImportMenu` use the same pattern, and `DataModule` even stores slot numbers in `TaskRowSide`. That means 74, 75, 85 and 87 are spelled out in two places that must stay in step.

I'll make `msg` take a typed message identifier, and make captions typed the same way. Then every call site names what it shows: `ExportCopyFailed`, `SetIsEmpty`, `AddTaskToExport` and `DuplicateTask`, `DefineContainerType` and `DefineBoxKind`, `RowWithoutAmount`, `NegativeCost`, and `Caption::TaskCopying` for the progress step. I still need to check whether `ProgressView::setStep` already accepts the caption type or must change with it. In `TableSets` the caption helper gains an offset parameter, probably for captions chosen by set index.

For `acceptRow` I could add a "none" enumerator in place of 0. That would put a fake message into the type that every `messageText` lookup then has to handle. A `std::optional` of the message type says "no refusal" directly, and the early `return true` reads as `if (!refusal)`. The order of the checks stays the same. Missing key and negative cost still apply only when `!toExport`, and the no-amount check still applies in both directions.

The second issue is the `OperationFrame` in `TaskCopying`. It currently asks for progress, busy cursor, settings disabled on export, and controls off for `dm_.tasks` when duplicating. Nothing stops another command from starting while the tables are being copied or switched, and the page underneath stays live. I'll add exclusive and page-disabled options to the frame, matching what `switchDatabase` gets, because both re-point the working tables. I'll also extend the comment so the reason is recorded. The early returns for an empty set or a cancelled prompt come before the frame is built, so they are not affected. The undo-save failure return happens inside the frame, and the frame's destructor must still restore everything. That is worth checking once the new options exist.

Other places need the same treatment. `DataModule::TaskRowSide` fields become the message type, and so does `refuseAndDrop`. `TableSets` converts 73, 121, 122, 10, 11 and 13. `BoxImportMenu` converts 7, 8 and 9, and swaps its bare `ui::BusyCursor` for an `OperationFrame` with a busy cursor, so waiting goes through one mechanism. Any other caller of `messageText` or `captionText` with an integer will fail to compile, and that is what I want, because it finds them all.

Tests should pin down three things. First, each named message yields exactly the text its former number produced, especially the ones shared between `acceptRow` and `DataModule`. Second, `acceptRow` still accepts a valid row and refuses with the right text in each case, for both directions. Third, while `TaskCopying` runs, a second command is refused and the page is disabled, and both are restored afterwards, including after the undo-save error return.